Every options page builds its widgets by creating each one and then setting its object name on a second line. The pattern is repeated across many pages, and several pages carry their own small private helpers for it. I want one shared way for pages to create a named widget, so that construction is shorter and consistent. The object names must not change, because code that looks widgets up by name depends on them.

In LotwPage's constructor, the three checkboxes (lotwSearch, lotwPortable, lotwAlarms) and the site line edit are each created with `new` and then given an object name through QStringLiteral. Other pages do the same thing, and DxccPage has a private checkBox helper that does it too. Moving this into a shared header means a single template, namedWidget<T>, can take the name and the parent. It also needs to forward extra constructor arguments such as a checkbox label, because CommandsPage and DxccPage pass text. The name has to be accepted as a const char* or a built QString, since the IotaPage and DxccPage names are built at runtime. A template is a better fit than per-type helpers like the DxccPage one, because one definition covers QCheckBox, QLineEdit, QGroupBox, QSpinBox and QComboBox.

In LotwPage, siteLabel_ stays a plain QLabel because it has no name, and setBuddy(site_) must still point at the same widget. Parents stay `this`. A test should check that findChild still locates lotwSearch, lotwPortable, lotwAlarms and site with the expected types, and that the label is still the site field's buddy.